Moving the pointer over the iris analysis view, or anything else that triggers a redraw, feels sluggish on large photographs. Each redraw of the right or left eye chart seems to do far more pixel work than the overlay needs: whole-image copies and full scans happen on every update. Redrawing should cost roughly one paint of the chart and nothing more, so that interaction stays smooth at full resolution. What is drawn must not change, including the display when no photograph is loaded.

Right now drawRightIris and drawLeftIris call ChartRenderer::repaint on rightCanvas or leftCanvas. Then displayRightIris and displayLeftIris build a QPixmap with QPixmap::fromImage and pass it to AnalysisView. I expect the pixmap to share the canvas's pixel data, so the canvas is no longer detached. When the next repaint paints on it, QImage detaches first and copies every pixel, and the paint then overwrites them all. On top of that, fromImage without flags runs opaque detection, which scans the whole image on every pointer move even though the photograph already tells us the answer.

To avoid the copy I want two canvases per eye and I alternate between them. I add rightSpareCanvas and leftSpareCanvas as members, plus a static takeUnsharedCanvas helper. If the current canvas is null or already detached, the helper does nothing. Otherwise it checks the spare. If the spare's size or format is different, or the spare is itself still shared, the helper allocates a fresh QImage of the canvas's size and format. Then it swaps the two, and the repaint lands on unshared memory. By the time of the next redraw, the canvas shown before the last one should have been released by the view, so it is usually free to reuse.

This relies on repaint filling the whole canvas from the scaled image. A fresh or swapped-in spare holds stale or uninitialised pixels, so I still need to confirm repaint overwrites everything and does not blend onto old content. clearImages has to reset both spares too, so no memory lingers after a clear. For display I pass Qt::NoOpaqueDetection; the null case still gives an empty QPixmap. A test should check that repeated redraws produce identical output, that after a resize the spare gets reallocated to the new size, and that nothing breaks after clearImages.